Redoing a month that was stored without a basis, as earlier versions and other programs store it, should rest on what the month's own result tells. Today the redo takes today's master data, so it can change the month's figures. Scenario tests across more than one test file need a shared way to produce such a month. They should pin the notices, the question and the redone January's gross, tax and net.

The helper that zeroes the reserved run-basis bytes of every January in "DEMO.ABR" is a function inside one scenario test file. It calls StoredPeriods and LastOfEachMonth, which already live in the shared pay-period scenario helpers. The reworked test, AMonthWithoutABasisIsRedoneOnWhatItsResultTells, still needs it, and other scenarios will probably want the same setup. I am moving it into the shared helpers and declaring it in their header next to LastOfEachMonth. It also needs the run_basis header there, for kRunBasisOffset, kRunBasisSize and ReadRunBasis.

The body stays the same. It reads the periods and replaces the basis range of each January record with zero bytes. It writes the file back and then asserts that ReadRunBasis finds no basis for the last January. That ASSERT_FALSE works inside a void function but returns only from the helper, not from the calling test. The function is defined above StoredPeriods in the file, but the header declares both, so the order does not matter.